When the proxy is moved from one local port to another and the process dies partway through, the recovery file already names the new port but the system setting may still point at the old one. Restore then treats that setting as the user's own and leaves it in place. Restore should recognise either port as ours and put the user's original setting back.

Today, a second apply on Windows takes the snapshot and native values from the existing recovery file and rewrites the file, which only holds `applied` for the new config, before it touches the settings. At restore, `carries_switch` compares the current WinInet values against that single `applied`. If the setting change fails or never happens after the file is written, the setting still reads 127.0.0.1:21001 while the file says 21002. Restore therefore decides the user changed it and only removes the file. The file itself needs to remember the config it is replacing.

I'll record the previous `applied` as an extra optional member, "previousApplied", in the recovery file. Readers that don't know it ignore it, and a malformed value is dropped instead of failing the whole parse. Restore then passes both configs to `carries_switch`, which probably needs to accept a list. The test should start from the user's setting, apply 21001, then make both the move to 21002 and its rollback fail. It should check that the setting stays at 21001, that the file has `applied` at 21002 and `previous_applied` equal to the first config, and that restore returns PutBack with the user's values restored.